Comparing a very long table can take minutes, yet the user sees nothing until the usual pair-progress delay passes and cannot stop it in the meantime. The window should show at once which pair is running, an estimate of the time and how much is done, and offer a working Cancel. Opened documents should also show their format and page count.

MainWindowTest declares its test slots in one header, grouped by the source file that implements them. Qt Test only runs slots declared there, so each new test needs a declaration next to its siblings. LongTableShowsItsEstimateAndCancels sits after ClosingDuringCompareCancelsIt and before TooBigReportOffersTheBrowser among the Compare tests. DocumentsShowTheirFormatAndPages sits after CommandLineFilesAreOpenedAndCompared with the file-opening tests. Its body lives elsewhere and still needs a check that it matches the name.

The long-work test should use a CompareProgress with a one-minute threshold and feed it a LongWorkStatus. It should pin down that the QProgressDialog is visible at once. Its label should name the 1-based pair ("3 組目" for pair 2), turn 540 seconds into "9 分" and show "25%". The bar should stand at a quarter of its maximum. After cancel, and after waiting past the interval in which updates are skipped, both UpdateLongWork and the ordinary Update should return false. That way one Cancel stops the whole Compare.